The tests that run against the simulated cards each read the simulator's info file in their own way. One reads TREVNA_LOGIC_CARDSIM as key=value lines, another reads TREVNA_CARDSIM_INFO, and a third reads TREVNA_FRAME_CARDS as whitespace-separated records. Each has its own key names and its own address and port parsing. Every change to what the fixture writes means editing all three readers, and they drift apart. The logic tests' live-stream helper should find its card, SSH port, stream port and log through the same shared fixture description the other suites use, taking its card by the name "card".

Right now CardStream's constructor reads the path from the TREVNA_LOGIC_CARDSIM environment variable. It splits each line of that file on '=' into a map, and sets a problem message if "stream" or "log" is missing. Address() parses a dotted "address" value with sscanf. SshPort() and the stream port both go through std::stoi. NewLines() opens the log by putting "Z:" in front of the "log" value. All of this is a private copy of logic the window-test support and the frame-test cards also carry, each with different key names. That copying is the real problem: the fixture script is becoming one shared tests/support/cardsim-fixture.sh, and it should be described by one reader.

The shared reader is trevna_test::FixtureCards in support/card_fixture.h. The device-window Cards and the frame-test FrameCards are becoming thin layers over it. They call FixtureCards::Read() and check that the named cards sit at the addresses they expect. I'll do the same here. I'll hold an std::optional<FixtureCards> and fill it with Read(&problem_), so a missing or unreadable fixture still gives a message for Problem(). Ready() becomes whether the optional holds a value, not whether problem_ is empty. Address() asks for the card named "card". SshPort() and the stream port come from the fields sshPort and streamPort. The log path comes from LogPath(Address()), so the Wine drive prefix is that helper's concern and no longer hard-coded here.

I could have kept the map and only renamed keys to match the new file format. But then there would still be three parsers, and the point is to have one. I could also derive from FixtureCards the way the other two suites do. That doesn't fit well here, because CardStream keeps extra state (the log offset and the thread) and has to report a problem string, not just be null. Holding the object by composition is simpler.

There is one edge case: the fixture runs but starts no card called "card". This happens if ctest wires the wrong fixture to these tests. I treat it as not ready: set problem_ to say no card named "card" was started, and reset the optional. That way Ready() is false and nothing later dereferences a card that isn't there. With the map gone, the includes for cstdio, cstdlib and map are no longer needed. The optional header and the card_fixture header are needed instead. I'll also update the header comment to point at the fixture "logic_cardsim" in tests/support/cardsim-fixture.sh. Whether the logic_cardsim fixture's setup actually names its card "card" and exports the variable FixtureCards::Read expects still needs a look.

For tests, the existing live-stream tests should pass unchanged under ctest: the card's address is selected, the stream connects on the fixture's port, and NewLines() sees the card's replies. Running outside ctest should still give Ready() false with a readable Problem(), and should not crash.